The elapsedSeconds test for MvEngineOutput checks more than its name says. Besides the parsed seconds and the clock text, it also listens for the whole-second change notification and checks what happens after the next medium begins. That couples the test to behaviour that is being reworked elsewhere, so it breaks or fails to build when that behaviour changes. The test should cover only the parsing of elapsed time from the player's status lines: the long-running audio form and the video forms.

Right now elapsedSeconds feeds "AO: x\n" followed by one status line into a fresh MvEngineOutput after begin(0). It checks elapsedSeconds() against the expected value and checks the clock parsed back through MvNowPlayingView::secondsOf(elapsedText()). It also connects to elapsedSecondsChanged and expects exactly one emission equal to int(seconds). At the end it calls begin(20) and expects -1.0. Those last two checks exercise signalling and the per-medium reset, not parsing. Since the notification is being changed in other files, probably removed or reshaped, the connect no longer fits, and the reset check should live in a test about starting media rather than here.

I'll drop the QList<int> whole collector, its connect and its comparison, plus the trailing begin(20) block, so the test function reads only the value and the clock. In the data function I'll keep "past an hour" (3667.8, clock 3667) and the two video rows. The video-with-audio row becomes "video" with its long byte string wrapped across two literals; the content stays the same and it still expects 1.3 and -1. "video alone" stays with 1.2 and -1. The "seconds", "minutes" and "no number" rows go. I'm narrowing to one audio clock format and leaving out the short-clock and malformed-byte cases. Whether those forms are still covered somewhere else, or still handled at all, needs a look before I settle on this.

What the test still has to pin down: the parsed double matches the A: or V: figure, including past an hour, and the clock text yields the whole seconds for audio lines. For video lines no clock is shown, so secondsOf returns -1. Whether begin() still clears the elapsed value needs checking in the engine output code. That guarantee should not silently disappear just because this test stops asserting it.